When an expression is nested so deeply that the parser gives up because the process stack would overflow, the syntax tree window reports "not a correct regular expression". That is wrong and misleading. The expression is valid, and the program simply cannot walk it with the stack it has. The window already tells the user when an expression is refused for the set budget. It should do the same for over-deep nesting and say plainly that the expression is too large to show, not that it is malformed. That way users know to try a larger stack rather than fix their input.

Today, when DisplayExpression gets a null root back from ParseAndComputeSets, it picks between only two messages. If m_pChecker->m_bSetBudgetRefused is set, it shows TooLargeText(L"show its syntax tree", kTesterSetBudget). Otherwise it shows kNotCorrect. After either message it resets the checker, hides the window and returns 0. The checker now records a separate reason for a refused parse: m_bTooDeep, set when the tree is deeper than the stack in force allows. This window never looks at it, so a deep but well-formed expression falls through to the "not correct" message.

The fix is a third branch that checks m_bTooDeep after the set-budget check and shows TooLargeText with kTesterTooDeep. Ordering the checks this way matches ParseFailure in the language tester, which also tests m_bSetBudgetRefused first, then m_bTooDeep, and only then the text length and the plain not-parsed case. If both flags were ever set, the window and the tester would give the same reason. The existing code chose its message through a single ternary inside one MessageBox call. A nested ternary with three outcomes, each needing a CString conversion, reads worse than a plain if, else-if, else chain with one MessageBox per branch, so I restructure it that way. The cleanup that follows, resetting the checker, hiding the window and returning 0, must stay exactly as it is for every branch.

I rely on TooLargeText already handling kTesterTooDeep sensibly. Language_Tester now classes kTesterTooDeep as a refusal. RefusalText returns "it is nested deeper than the stack of this process allows" for it. TooLargeText probably builds its sentence from that refusal text, but I still need to look at how it does so, to confirm the wording fits after "show its syntax tree". The main dialog handles the same case differently. OnBnClickedCheckDeterminism writes its own message with the DeepestWalkLevels count. I keep this window consistent with its existing budget message rather than copying that longer text, since a modal box here only needs the reason.

There is an edge case. The flag has to reflect the last parse, not some earlier one. It lives on m_pChecker, which is a fresh checker per display, and is reset right after the message, so a stale flag from another expression should not leak in. I should still confirm that ParseAndComputeSets sets or clears m_bTooDeep on its path and does not only do so in ParseExpression. When pszText itself is null, the parse never runs. The fresh checker's m_bTooDeep is declared without an in-class initializer, so whether it reads false there depends on the constructor clearing it, which is worth checking. The null-text case should keep falling through to kNotCorrect.

While in the file I also reflow two things to the project's formatter: the message-map entries, which lose their indent, and the SetWindowLongW call in FillTree. Neither changes behaviour. The style bits set are the same.

A test should pin three outcomes: a malformed expression still yields the "not correct" message, a budget-refused one still yields the budget text, and an expression nested beyond the stack limit yields the too-deep text. In each case the window ends hidden with no checker held. A deep test can probably run under a small stack limit so it does not need a huge input.